Today serial port 1 only ever means one fixed device, which has to be given from outside. If none is given, opening the port fails with "no device stands for serial port 1". On a machine where the adapter shows up as a USB device, or under a different name, the program can't be used without knowing and passing the device path. When no device is pinned, port 1 should instead be the first suitable serial port the system offers, chosen when the port opens. There should be a clear error if the system has none.

Right now SerialControl keeps m_firstPortDevice and deviceName() returns it for CommPort 1 and an empty string otherwise. setPortOpen treats an empty name as "no device stands for serial port %1" and throws InvalidPortNumber. So an empty first device is a dead end, even though the project already has a port-choosing routine, chooseFirstSerialPort. That routine ranks USB adapters first, puts cu. before tty. twins, skips console and UART-less ports, and orders names numerically.

I'll keep the pinned device as it is and fall back to the system list only when it is empty. The choice happens in a new deviceToOpen() at open time, not in the constructor, because adapters get plugged in after start-up and the list can change between opens. I'll store the pick in m_chosenDevice so that deviceName() can report what was actually opened, for example in the "already open" message. Before any open, deviceName() stays empty for an unpinned port 1, and its documentation needs a "(yet)". A port number other than 1 still throws InvalidPortNumber. An empty or unusable system list throws PortOpenFailed with noSerialPortText() instead.

Querying real hardware can't be tested, so the port list comes in as a std::function PortList that defaults to describeSerialPorts. Making it the last constructor parameter keeps existing callers compiling. Form1's documentation should say that an empty device means the first system port. Tests should pin down a few cases: a pinned device always wins, an injected list yields its best-ranked port and deviceName() reflects it after opening, and an empty list gives PortOpenFailed. While I'm here, I'll swap the hand-written numeric comparison for a QCollator in numeric mode. It uses an English locale, because the C locale has no numeric mode. The choice tests need to keep passing with it.